The integrity check does not yet say what amaint will really do with two kinds of damaged data files.

The first is an index file far longer than its format allows, such as AMSG.INX or AMINDEX.B. The check should report it from its length alone, without reading it, and still check every other file.

The second is a user master file still in the 165-byte records of releases 1.0 to 1.2. That file should be one finding that says amconv must convert it first, with exit status 65. Its records should not be judged as users. The report's preview should say the run stops.

The integrity check reports findings per file, counts users and messages, and builds a preview of what amaint's run would do. I don't know for sure how it treats a file that is huge or in the wrong format, so I need to read that first. My guess is that it reads each index whole and slices AMAST.DAT into 387-byte records no matter what. If so, a sparse 2 GiB AMSG.INX means a 2 GiB read. Worse, an unconverted user file turns into a flood of nonsense findings about bad dates and names, plus index mismatches judged against those "users". amaint itself now refuses such a file at start-up with status 65. The check should agree with it rather than bury the real cause.

For oversized files, the length is the finding. AMINDEX.B can hold at most 393204 bytes, which is 32767 entries. AMSG.INX can hold at most 80000 bytes, which is 1000 lines of at most 80 bytes. Anything longer is reported and not read. The messages should also say what the run will do about it. The index rebuild replaces AMINDEX.B. For AMSG.INX, the message purge refuses the index with status 65, so the preview's first note should say the run stops at the message purge. The other files still get checked: the four users, and the message count taken from the store's headers.

For the old-format user file, I don't want a second guess at the format inside the check. The start-up test makes clear that telling a 165-byte file from a 387-byte one is amconv's rule. A length that both sizes divide, such as 55 × 387, is settled by where the dates lie. The check should probably use the same shared user-master-file classification that amaint's start-up now uses. When it says "old", the check gives exactly one finding and does not judge the records as users. The index files are not judged against them either. The user count stays 0, the preview has no users and no messages, and there is a single note saying the run stops before writing anything.

Edge cases: both oversized files at once must give two findings in file-name order, with `unreadable` still false. The giant files are made with resize_file, so they are sparse and cost no disk. An empty AMAST.DAT and a genuine current file must not be mistaken for the old format. The start-up test already covers that side.

The tests should pin down the exact problem strings, including the byte counts. They should also check the finding order, the counts that survive, `exitStatusFor` returning 65 for the old file, and the leading text of the preview notes. I'll build the old-format fixture from the existing users by cutting each 387-byte record down to its first 140 bytes plus its tail from byte 362. That gives the same users as the old door kept them, 495 bytes in all.